The radio group code repeats the same small hand-written cleanup struct in several places. Each one declares a one-off type only to clear a flag such as FUpdating, FTabFocusing or FChanging, or to end a deferred window-position batch, when the scope exits. These declarations are noisy and easy to get subtly wrong, and they differ from the rest of the grid code, which is moving to a single shared way of writing scope-exit cleanup. I want this file to use that same shared form, with exactly the same behaviour on every way out, including exceptions.

There are four spots in this file with the old pattern. UpdateButtons and FocusFromButton set a guard flag and declare a struct holding a bool reference whose destructor sets it back to false. SetValue does the same for FChanging. LayOutButtons keeps a reference to the HDWP batch and calls EndDeferWindowPos in its destructor if the batch is non-null. None of these types does anything more than run one action on scope exit. The grid files are being switched to the TScopeExit guard from platform/rtl/scopeexit.h, so I use that here too instead of keeping a fourth dialect or writing a local helper template.

The conversions have to keep the exact semantics. For the flags, I capture this and assign false in the lambda. That is the same as clearing through a reference to the member. For LayOutButtons, I capture Batch by reference, not by value. The loop probably reassigns Batch from each DeferWindowPos call, so the guard must end whatever handle Batch holds at exit, as the old HDWP& member did. Capturing by value would end a stale handle. The null check also stays: when HandleAllocated() is false, Batch stays nullptr and nothing is ended. Each guard is declared at the same point as the struct it replaces, so destruction order relative to other locals does not change. I make the guards const, since they are never moved or released.

This file probably needs the scopeexit header included, like the grid files. A test should show that each flag is false again after a normal return and after an exception thrown from SetChecked, SetFocus or a change notification. It should also show that the deferred batch is ended both when layout completes and when it fails partway.